The benchmark descriptions and the comment above `DeshagoPago` use two names for the same thing. They say "payment part" in some places and "payment lines" in others. In the `GuardoAbono` description, both terms appear in the same paragraph. Someone reading the report can easily take them for two different records. The wording should use one term, "payment line", everywhere, so that the descriptions match what is written and what is later deleted.

The text is inconsistent. The comment on `DeshagoPago` says it takes back "the payment parts written since `desde`". The `GuardoAbono` description says each document gets "a payment part each", yet a later sentence in the same paragraph says "the payment lines are deleted". The `AsignoAbonoPrevio` description also talks about "a payment part per invoice". These are the same rows, and the report reads as if two kinds of record are involved.

I am standardising on "payment line" because the deletion sentence already uses that word and it is the natural term for a detail record of a payment. I change only the three occurrences of "payment part" to "payment line" and keep the rest of each sentence as it is. I don't touch the nearby phrase "on the first part", near `FilasPago`. There "part" probably means one of the payment lines and goes with the `partes` parameter, and the short excerpt leaves that unclear, so I'll check the surrounding comment before deciding whether to harmonise it too. Identifiers such as `partes` keep their names, since this is a wording fix and not a rename. Nothing about the behaviour changes, so no test needs to cover it. It is still worth a quick search of the rest of the project for other "payment part" strings in report text.